Text read back from a PDF (page text and positioned words) is currently rewritten into Unicode compatibility form rather than returned as the PDF gives it. This hides real differences, such as full-width versus half-width forms or ligatures, so checks on printed output cannot tell which characters were actually written. The reader should return text exactly as extracted.

Right now `readPdfPages` splits the `pdftotext -layout` output on form feeds and passes each page through `compatibilityForm`. `pdfWords` does the same to each unescaped word before it joins touching pieces. `compatibilityForm` is just NFKC normalization. The header comment says this exists because fonts map some characters to their radical forms. But NFKC does much more than fold radicals. It turns full-width letters and punctuation into ASCII, splits ligatures, flattens superscripts and fractions, and changes compatibility ideographs. So anything comparing against these texts sees an approximation of what the PDF holds, and can pass when the wrong glyph was printed. Narrowing the normalization to radicals alone would still silently rewrite data in a reader whose job is to report it. I would rather drop the normalization entirely, including the declaration and its comment in the header, and return raw text.

Every caller that used `compatibilityForm` on its expected side, or relied on radical folding, needs a look. Those comparisons may now fail where a font really emits radical code points, and that has to be handled deliberately at the comparison site. Word joining through `touches` and `join` works on geometry, so raw text should not change how pieces merge. Tests should pin that a page containing full-width or ligature characters comes back unchanged from both `readPdfPages` and `pdfWords`.